The SSE parser makes two passes over every byte of a "data" value. It scans the line for its end, then copies the value into the pending event a second time. On model streams, which are mostly long data lines, this costs more than it needs to. The line-end scan is also fixed to SSE2, so CPUs with AVX2 or AVX-512 get no benefit from them. Data values should be found and stored in one pass, using the widest kernel the machine supports. The parsed events must stay exactly as they are today. Each kernel should also be benchmarkable on its own.

Today `feed` calls `find_line_end`, a fixed SSE2 scan that covers 64 bytes a round. When the whole line sits in the chunk, it hands the line to `on_line`, which splits the field and appends the value to `ev_.data` in `on_field`. A data line goes straight into the event only when it runs past the end of the chunk. In the common case, then, every data byte is read once by the scan and again by the copy. After dispatch, `ev_.data` is cleared, so its capacity survives but its size drops to zero.

Fusing the scan and the copy means writing into the string while scanning, before the length is known. Writing past `size()` into reserved capacity is not allowed. Calling `resize` first would zero-fill the bytes, which is a pass of its own. So I keep the old bytes as writable room. `ev_.data`'s size stays where it is, and a new `data_len_` counts how many of its bytes belong to the pending event. `dispatch` trims the string to `data_len_` before calling the target. That resize only ever shrinks, so nothing is filled. Afterwards, if the target left the buffer in place, I extend it back by up to `kDataSlack` bytes within its existing capacity, so a slightly longer next value still fits in one pass.

`put_data_to_line_end` runs a copying kernel bounded by the room that is left. If it finds a line end inside that window, or the chunk ends there, it is done. Otherwise it falls back to a plain find followed by one append. The kernels move out to a separate line-scan module, and `feed` picks up the active set once per chunk. That also lets the benchmark pin SSE2, AVX2 or AVX-512 through the same path.

I also reshape `feed`. It first finishes whatever the previous chunk left open: a split CR LF, a streaming data value, or a partial line in `line_`. If the chunk is only that LF, it returns early, so `stream_data` is never handed an empty rest. In the main loop, a line starting with "data:" goes directly into the event. If "data:" is the last thing in the chunk, `skip_space_` covers a space that may arrive in the next one. Any other line is scanned, and `take_line` handles the common cases cheaply. A blank line dispatches, an "event:" line is assigned directly and marks the event pending, and comment lines are dropped. Everything else still goes through `on_line`. I need to check that marking the event pending on "event" matches what the general field path does today. A CR at the end of a chunk still sets `after_cr_`, now through `past_line_end`.

Beyond that, the header needs `data_len_` and the new helpers, and `reset` must zero `data_len_`. The "data" branch in `on_field` has to use `start_data_value` and `put_data`, so the LF joining several data lines and the length bookkeeping stay in one place. A target that moves the event out probably leaves `ev_.data` empty, which simply means no room. That is correct, only slower.

Tests should cut streams at every byte offset, including inside "data:", between the colon and the space, and between CR and LF. A short event must follow a longer one without any stale bytes leaking into it. A value should also exceed the room by less than the slack and by more. Multiple data lines must come out joined by LF. The targets should cover both one that moves the event and one that only reads it. Each kernel available on the machine must produce the same events.